Some CalDAV servers answer a successful PUT with 201 but send no ETag header. The client then has no ETag for the event it just stored, which breaks later conditional updates. After such a PUT, the client should still learn the ETag and report it to the caller.

`CalDavClient::put` hands the caller a QString, which is the new ETag. When the PUT response has no ETag header, it probably passes back an empty string, or fails. Servers are allowed to leave the header out, especially when they rewrite the body they store. So the fix belongs in the client. The caller should not have to handle it. I plan a follow-up request for the resource's `getetag` property. A PROPFIND is probably the right request, because it returns exactly the 207 multistatus shape the client already parses for `getctag`. I prefer this to a GET plus hashing, because only the server's own ETag counts for a later If-Match.

Edge cases need care. The follow-up should run only when the header is missing, so compliant servers still cost one round trip. A failure in the follow-up should probably still count as a successful store. The create must keep sending `If-None-Match: *`.

The test uses a fake server that answers PUT with a bare 201 and any other request with a 207 carrying `getetag` set to "e" in quotes. It should pin down that the caller gets that quoted value, that exactly two requests happen, and that the first request carries `If-None-Match: *`.